Wide text that arrives with a byte length that is not a whole number of characters is quietly cut. When SQLPutData sends a wide value in pieces, and a piece boundary falls inside a character, the trailing bytes of that piece are dropped, so the stored text is corrupted even though every byte was eventually sent. A bound wide parameter whose length ends inside a character is also shortened without any warning. Split characters should be stored whole. A value whose total length really ends inside a character should fail with SQLSTATE 22026 instead of being stored cut.

Today `putDataWide` turns each piece into wide characters on its own. It computes `length / kCharBytes` characters, copies that many, converts them to UTF-16 and forwards them to the PostgreSQL driver. Any remainder bytes are lost. An application that streams a buffer in fixed byte chunks can easily split a character, and each such split loses part of a character. `stageRow` has the same flaw for bound arrays: `min(length / kCharBytes, limit)` rounds an odd length down. In both cases the caller receives no diagnostic.

The root cause is that the conversion assumes every piece is self-contained. What I want is to carry the leftover bytes of one piece into the next. I'm adding a `partialCharacter` byte string to `StatementState`. Each call joins the pending bytes with the new piece, converts as many whole characters as the joined buffer holds, and keeps the rest for the next call. I do the join with `sizeof(SQLWCHAR)`, since the data is the application's SQLWCHAR buffer. With SQL_NTS the byte size comes from `boundedWideLength` times that unit size, so the terminating zero is never included. I also considered rejecting a piece that is not a multiple of the character size. I'm not doing that because ODBC lets pieces be arbitrary byte runs, and a piece is only wrong if the value as a whole ends mid-character.

That final check happens at the next `SQLParamData`. If bytes are still pending in `paramDataWide`, the value is incomplete. The PostgreSQL driver has already received the earlier converted pieces, so I call `SQLCancel` on it so nothing truncated gets stored. Before that I clear the pending bytes, and then I post 22026, "String data, length mismatch", through a small helper. For bound values, `stageRow` now returns an empty optional when an explicit length is not a multiple of `kCharBytes`. `stageParameter` turns that into the same 22026 error before anything is sent. SQL_NTS rows are unaffected because they are measured in whole characters.

Carrying bytes forward creates a new edge case: a piece may now convert to zero characters, for example a single byte of a four-byte character. Forwarding a zero-length SQLPutData after an earlier piece would be refused by the PostgreSQL driver. I'm adding a `pieceSent` flag and a `forwardPiece` wrapper that skips empty pieces once something has been sent for the parameter. The first piece, even an empty one, still goes through so the driver sees the parameter begin. The special pieces, meaning null data or negative non-NTS lengths, also pass through the wrapper.

The state has to be reset at the right points. `executeWithWideParameters` clears both `partialCharacter` and `pieceSent` at the start of each execution, so a failed earlier run cannot leak bytes into the next one. `paramDataWide` resets `pieceSent` each time it moves on to the next parameter. Pending bytes never cross a parameter boundary, because they are either consumed or reported at that point. Narrow at-exec parameters never touch the buffer, because `dataAtExecParameter` is unset for them.

A test should drive data at execution with chosen byte cuts, which the client tool's piece syntax now allows. The cases to cover are: a wide value cut inside a character, which should round-trip intact; cuts producing an empty converted piece in the middle, which should succeed; a total length that ends inside a character, which should give 22026 and store no row; and an SQL_NTS piece. Separately, a bound wide parameter with an odd octet length should fail with 22026 rather than insert shortened text.